A two-level page carrying a halftoned photograph as a screen of clustered dots at 300 dpi, in cells of about 6 pixels, is taken for flat ink on flat paper. Every dot then becomes a text component, and the output and the work grow by the number of dots. Such screens should be segmented as a scan, with the dots kept as picture, as ordered dithers already are. Text pages of two levels must stay all text at 72, 150 and 300 dpi. The header comment should state which screens still pass as flat ink.

`holdsFineTexture` cuts the bilevel page into 32 x 32 blocks and counts, in each block, how many of its 1,984 neighbouring pixel pairs change between ink and paper. A block is textured at `kTextureChanges`, 794 pairs, which is 40 %. Sixteen textured blocks make the page a scan. An ordered dither changes in 50 % or more of its pairs, so it is caught. At 300 dpi, a clustered-dot screen in 6-pixel cells changes in only 28 % to 34 % of its pairs over most tones. That is below 40 %, so none of its blocks count and the page is treated as flat ink.

I can't just lower the single threshold. The 40 % figure exists because small type at low resolution is dense: 4-point type at 100 dpi and 6-point bold at 72 dpi reach up to 34 %. A 30 % limit would turn those text pages into pictures. At 200 dpi and above, text strokes are many pixels wide, and pairs change only at their edges. That stays under 21 % of a block's pairs, and 26 % even in 3-point type at 300 dpi. So I make the threshold depend on resolution. I add a fine limit of 595 pairs (30 %) that applies from 200 dpi up, and keep 794 below that. Two regimes match the two measured cases. A continuous scale would need figures I don't have.

The resolution comes from `xResolution` and `yResolution`, which are 16.16 fixed point. I round to whole dpi by adding 0x8000 and shifting. I do that in 64 bits so the addition cannot overflow. I take the smaller of the two axes. If either axis is coarse, letters are denser along it, and the stricter 40 % is the safe choice. A page without a resolution (zero or negative after rounding) counts as 300 dpi and gets the fine limit. Most untagged bilevel images are likely scans or renders at high resolution, which is probably the better guess. `std::min` needs `<algorithm>`. The threshold is computed once before the block loop, and the loop compares `changes` against it.

There are limits I should state rather than hide. The low end of the 6-pixel screen, 28 %, is under 30 %, so some tones still pass. The page only needs 16 textured blocks, so a picture of reasonable size should still be caught across its other tones. Screens with cells of 8 pixels and more at 300 dpi, and 6 and more under 200 dpi, still pass as flat ink. Their dots become text, which makes the output larger but loses nothing. The header comment must say exactly that, with 30 % or 40 % as the thresholds. The comment above the constants needs the new text figures, the 300 dpi screen figures, and the 200 dpi split.

For the test, I extend the existing fine-texture case. One new case is a clustered-dot screen at 45 degrees over the photograph's tones: 6-pixel cells, about 70 lines per inch at 300 dpi. It must stay picture, with next to none of its ink in the mask. A second new case is real text rendered at 300 dpi. It must stay all text, with every ink pixel in the mask, so the lower threshold is pinned from both sides. The existing 72 and 150 dpi text cases keep checking that the 40 % regime is untouched.

Anything else that calls `holdsFineTexture`, or relies on the page resolution fields being set, probably deserves a look. I expect no other change to be needed.